Keyboard input only reaches the game if something on the game's side reads it, but the game expects its keyboard to be read periodically, about every 40 ms, on a timer-driven worker while the window thread queues key events and text. Make that background poll work under the headless backend with real time. Keys, last character and one-shot presses must show up without the game pumping. Shutting input down must also free its timer slot.

Key events and text arrive on the window thread through OnWindowKey and OnWindowText and are probably queued there. Queries like IsKeyDown, GetLastChar and KeyPressedOnce only see state that the keyboard poll has already consumed. The poll should run on its own as a timer callback, about every 40 ms, on the timer worker once AcquireInput is called. So I am tying input initialization to the timer system. InitInput takes a pump callback like InitTimers does, and input claims the slot at timerSlotHandle[TIMER_SLOT_INPUT]. ShutdownInput has to release that slot back to TIMER_SLOT_FREE before ShutdownTimers runs, or a stale periodic callback could fire against torn-down input state.

The test should use real time, not manual time, so the worker actually ticks. It queues a press of HID 4 (A) plus the text "a". It then waits in bounded 10 ms sleeps, at most 500 iterations, for scan code 0x1E to read as down. It checks KEY_DOWN, the last char 'a', and a one-shot press. Then it asserts that shutdown frees the input slot. Resetting timers and input before and after keeps the test from leaking into others.